Record position arithmetic is duplicated. This file works out each record's byte offset with a private helper tied to the current header size. The old-layout migration code repeats the same multiplication inline against the old header size. Both should compute record offsets the same way, so the two layouts cannot drift apart.

Today this file has an anonymous-namespace helper, RecordOffset(number), that returns kHeaderSize plus number times kRecordSize, widened to int64 before the multiply. ReadRecord and WriteRecordBytes both seek through it. The migration routine, MoveRecordsFromOldLayout, needs the same formula with kOldHeaderSize instead. Because the helper hardcodes the header and is file-local, that routine spells out kOldHeaderSize + std::int64_t{i} * kRecordSize itself. If someone later changes how offsets are computed, for example the widening or the record size, only one copy would get fixed.

I'll move the helper somewhere both files can see it and have it take the header size as a second argument. The alternative is a second helper just for the old layout, which would still duplicate the formula. The local helper goes away, and ReadRecord and WriteRecordBytes pass kHeaderSize explicitly. The existing number < 0 guards stay in front of the seek. The migration loop calls RecordOffset(i, kOldHeaderSize). The shared declaration probably belongs in a common header, which I still need to check. A test should check that offsets match the old values for both header sizes, including large record numbers, so the 64-bit widening is pinned.